The economic parameters CSV is too trusting. A value like "2.700" is taken in one reading even though a person may have meant 2,7 or 2700. The same parameter can appear twice, and the last one silently wins. A validity date like 31/02/2026 or "domani" goes through unchecked. Each of these should stop the import with a message naming the file and line, and for duplicates the earlier line. Checking the parameters should also be possible from text in memory, so tests can exercise it without writing files.

Today LeggiParametri takes a path, gets its rows from RigheCsv, checks that the header starts with nome and valore, and then handles each row in turn. It trims the name and passes the value through LeggiNumeroFile into Imposta on a copy of ParametriPredefiniti. Range errors (ErroreParametro) and non-numbers (ErroreConversione) become a Rifiuto carrying the file and line. Beyond that, nothing is checked. LeggiNumeroFile is the file-oriented reader, so a person's "2.700" gets one fixed reading and no warning. A name repeated on a later row simply overwrites the earlier one. The validity column in riga[5] is copied along unread. The whole function also sits in the anonymous namespace and only ever opens a file, so a test has to go through disk.

I split the function in two. ParametriDaTesto takes the text plus a name to use in messages, and goes in namespace fv, declared in the header next to EseguiStrumentoDati. LeggiParametri stays private and becomes a thin wrapper. It opens the file in binary mode, throws ErroreFileDati with FileMancante if it cannot, reads everything into a string, and delegates. Because the text no longer comes from RigheCsv, I have to choose the separator myself. I look at the first line: if it contains ';', I use ';', otherwise ','. Then I call LeggiCsv. The header check and its message stay the same.

For the value I switch to LeggiNumeroPersona, which raises ErroreAmbiguo when thousands are in doubt. I catch that before ErroreConversione and report it with the parameter name and e.Spiegazione(). That explanation already gives both readings and how to write each. For duplicates I keep a map from name to line number and use emplace. If the insert fails, the message points back to the line stored in the map. This runs after Imposta, so a row that is both bad and repeated reports the bad value first. For the date I call DataDiValiditaValida on the trimmed riga[5]. It accepts an empty field, aaaa-mm-gg or gg/mm/aaaa, years from 1900 to 2199, and real days including 29 February in leap years. I should confirm that the lines before this point always pad the row to six fields, since riga[5] is read unconditionally.

I also considered checking the date inside Imposta. The date is not part of the Parametro value, though, so the check belongs with the row. Reading the ambiguity as a warning instead of a refusal would let a wrong cost slip through into every result, so refusing is the better choice.

Tests should feed ParametriDaTesto directly. They should cover a ';' file and a ',' file, "2.700" refused with both readings while "0.300" and "2.75" are accepted, and a repeated name reporting the earlier line. Impossible dates like 31/02/2026 and 2026-13-01 should be refused, while an empty date is accepted. The line numbers should count the header as line 1.